When an outside tool is run on a hostile or malformed file, nothing bounds how much memory it may take, so one bad input can eat the machine's memory. Callers should be able to cap a tool's address space per run, with no cap by default.

Today RunProcess starts every tool through KeepOnlyStandardChannels, which drops inherited descriptors in the child. It passes no inChild hook, so the child inherits our resource limits unchanged. A tool that decodes an attacker-shaped file can therefore allocate without bound, and nothing stops it short of the system itself. The options struct already carries per-run settings like cancel and input, so a memory limit in bytes, defaulting to 0 for "no limit", fits there.

The hook runs in the child after fork, so whatever I do there must be async-signal-safe. A plain setrlimit on RLIMIT_AS with equal soft and hard values qualifies. The lambda captures the byte count by value, so nothing dangles after RunProcess returns. Values of zero or less return early, which keeps the default behaviour. I ignore setrlimit failures rather than abort the child. A test should run a tool that allocates beyond a small limit and check that it fails, and check that a zero limit changes nothing.